The vector SGP4 kernel and the files around it do not match the project's formatter. Include blocks are out of order, several expressions run past the line limit, and short functions sit on one line. The formatter should be applied so later edits show only real changes. There is also a silent assumption: the batch pads each column on the assumption that a full vector can run past the last lane. Nothing enforces that. If a target's widest vector ever exceeds the padding, the build should fail, rather than the kernel touching memory beyond a column.

PropagateNearEarthLanes works through a column-major batch. It takes hn::Lanes(d) lanes at a time from begin to end and reads constants through stride-spaced columns. It probably handles the last partial group with full-width loads and stores, which relies on each column being padded past the live lanes. Right now that holds only by convention. The batch type and the kernel are linked by nothing the compiler checks. A future target with wider vectors, or a smaller padding value in the batch header, would compile cleanly and then overrun a column.

I want a compile-time guard, not a runtime one. On scalable targets, hn::Lanes(d) is only known at run time, so comparing it against the padding would turn a layout mistake into a runtime fault or an assert in the middle of a propagation. HWY_MAX_BYTES is a compile-time upper bound for the target currently being compiled. Dividing it by sizeof(double) gives the most doubles one vector can hold. I will place a static_assert inside the per-target namespace, next to the D, V and M aliases. foreach_target re-includes the file once for each target, so the check runs for every generated instruction set, not just the baseline. The check compares that count against TNearEarthBatch::kLanePadding, and the message says a vector must fit in a column's padding. I still need to confirm that the constant lives in the batch header and equals what Resize actually allocates.

One edge case matters. For scalable targets, HWY_MAX_BYTES is the architectural maximum, not the width of the hardware that happens to run the code. The assert is therefore conservative: the padding has to cover the largest vector the target could ever have. That is the correct bound, because the same binary may run on wider hardware. If a target's bound exceeds the padding, the build stops, and the fix is to raise the padding, not to weaken the check.

Most of the remaining work is mechanical formatting to the project style. It sorts includes, and hwy/contrib/math/math-inl.h moves ahead of hwy/highway.h. foreach_target.h stays in its own block above them, which it must. The project headers move so that sgp4_vector.h follows sgp4_osculate.h. Long arithmetic chains in SolveKeplerLanes and PropagateLanes get rewrapped. RunningTarget and the small target helpers (VectorTargets, VectorTargetName, PinVectorTarget) become multi-line bodies, and the HWY_DYNAMIC_DISPATCH call in PropagateVector takes the formatter's awkward split. I have to be strict that rewrapping leaves the nesting and order of every hn::Add, hn::Sub, hn::Mul and hn::Div untouched. The vector path is compared against the scalar propagator, so a reassociated expression would change the last bits of the result.

The benchmark file and the vector tests go through the same formatter. In the benchmark, cstdint moves into sorted order and two long for-loops get wrapped. In the tests, the NaN/infinity initializer list and an ASSERT_EQ message chain get rewrapped. Nothing there changes behaviour.

For testing, the static_assert is its own check: it fails the build for any generated target whose vector bound exceeds the padding. The existing tests that pin each entry from VectorTargets() and compare every lane against the scalar Propagate remain the real safeguard for the formatting work. This covers both the bad-time cases and the eccentric-orbit cases. Their status and micrometre-per-second tolerance checks should pass unchanged on every target. I will also confirm that the formatted sources are stable under a second formatter pass.